Several test files each carry their own identical copies of the stdout-capturing helper `captured` and the substring helper `contains`. The duplication means any fix or change to how output is captured has to be made in every file. These tests should share one definition of those helpers.

In this test file, as in at least two sibling test files, `captured` wraps gtest's internal CaptureStdout, runs the callback, flushes stdout and returns GetCapturedStdout. `contains` is a plain find against npos. The copies are byte-for-byte the same. The tests already pull `data_path` and `ModelDir` from the `varnel_test` namespace through "model_dir.h", so a shared header for `captured` and `contains` in that namespace fits the existing pattern. That header still needs to be written. It must include `<functional>` and gtest itself, because this file can then drop `<functional>`.

In each file, the anonymous namespace gets using-declarations for both helpers, so existing call sites don't change. Behaviour has to stay identical, and the fflush before reading the capture matters most, because output from printf could otherwise be lost. No new test is needed. The existing tests that assert on captured log text will show whether the shared helper behaves the same.